The "text" scene renders the editor's text on a single page. It covers every font id, each language's parameter labels, a wrapping paragraph, popup-menu items in their states and a tooltip. It does not show the language menu. That menu is the one place where each language is written under its own name and in its own script, so a missing glyph or a broken fallback for CJK or Arabic names would go unnoticed. The scene should also draw the language menu as the editor builds it, beside the existing content, and the scene's description should say so.

Today buildText produces a 760 by 520 scene. One lambda paints a font-id sample line per id, the labels of every language from the drawing document, a two-run paragraph laid out at 260, a column of popup-menu rows, and a tooltip. The menu rows are hand-made items run through measurePopupMenuItem and paintPopupMenuItem on the look-and-feel. None of this exercises the language menu. Language names in their native scripts are exactly the text that needs fallback fonts. The test helper is gaining a way to install native-name fallback fonts (a CJK and an Arabic face) next to the usual assets, so this scene is the natural place to see them drawn.

I don't want to rebuild the item list by hand. I'll take the menu straight from KVXEditorMenus::languageMenu, passing 0 as the argument, and walk it with PopupMenu::MenuItemIterator. That way the scene shows the labels the editor actually uses, and it will follow any future change to that menu. I build the PopupMenu once, outside the paint lambda, and hold it in a shared_ptr. The lambda captures by value, and the shared_ptr gets copied into it cheaply and keeps the menu alive as long as the component does.

For each item I measure with measurePopupMenuItem using a standard height of 24 and no separator, header or submenu flags. I fill the row with the palette's PopupMenu::backgroundColourId, because the item painter probably draws only the text and marks, not the menu's background. Then I paint it unhighlighted. Rows stack from y = 14 (the area's top of 10 plus 4) in a 200-wide column at x = 770. That means widening the scene from 760 to 980 so the column fits to the right of the existing content: 770 plus 200 leaves a 10-pixel margin. The scene height stays at 520, so the menu's length matters. I should confirm that all the languages fit in that height at the measured row height, or the bottom rows get clipped. If the menu gains separators or headers later, this loop paints them as plain items. That is acceptable for now, but worth remembering.

Other things need to change too. The header comment on buildText and the scene's description in scenes() should mention the language menu. Any stored reference image for the "text" scene, in both themes, will need regenerating because the size and content change. I also need to check that the test setup that renders this scene actually asks useDataHomeForFonts for the fallback fonts. Otherwise the native names come out as boxes and the reference image records the failure.

A test should pin down that the text scene renders at 980 by 520 without error in both themes. It should also check that the language-menu column shows each language in its own script, with CJK and Arabic names drawn as real glyphs from the fallback fonts, not missing-glyph boxes.